When a peña is deleted, the database that holds its members, their movements, recorded payments, distributions and papers is left untouched. The peñas after it move up one record, but the stored money still points at the old numbers. A later peña could end up with the deleted one's money, and so could a new peña with the same name and bets. Deleting a peña should keep what it had, set apart as a deleted peña that can still be looked up. It must never pass to another peña. The confirmation question should tell the user what will be kept.

Today `borrarPena` checks that record `registro` still holds the expected peña. It then erases it from a copy of `t.penas`, recounts, and ends the transaction with `t.escribirPenas`. Nothing in that path touches the database. `preguntaBorrarPena` asks only whether to delete the peña by name. Stored peñas are tied to the file by `emparejarPenas`, using their huella and registro. So once a deletion shifts every later record up by one, the database's record numbers no longer describe the file. Matching may then hand a deleted peña's socios and saldos to whichever peña now looks like it. Two peñas may share name and bets, so matching by content alone cannot settle it either.

The fix has to happen inside the same transaction that rewrites the peñas file, so the file and the database move together. I open the base through `t.abrirBase()` only when the database file exists and is non-empty. A folder that never used members has nothing to keep and should not have a database created for it. First I call `registrarPenas` on `t.penas` as they were before the erase, which gives each current record its id. I take the id at `registro - 1` and clear its `registro` column. Each later peña at index j gets record number j, which is its 1-based position after the shift.

To decide whether anything is worth keeping, I count rows for that id in socios, in movimientos_socio joined through socios, and in cobros, repartos and papeles. If any count is positive, `guardarPenaBorrada` stores the peña under a deleted number, dated `hoy`. It also stores the date of the latest valid draw, so that later the deleted peña can be shown only the draws it actually played. If nothing is kept, the peña still loses its record number but gets no deleted entry, and the returned number stays 0. I could delete the rows instead, but that throws away members' balances and extracts. Leaving it all to matching is exactly what fails today.

Edge cases follow from this design. If there are no valid draws, the latest-draw date stays invalid. The optional `borrada` output is reset at the start and filled only when the transaction ends successfully, so a caller never sees a number for a deletion that failed. The out-of-range check on `registro` already runs before the id lookup, so indexing `ids` is within bounds.

Elsewhere, `leerPenas` has to skip ids listed in penas_borradas, so a new peña with identical name and bets is not matched to the old money. The header needs the new signatures: `borrarPena` now takes `hoy`. Callers probably need updating to pass it and to show the returned number. For the question, `conservaPena` reads the counts without the lock and returns nothing when the database can't be read. `lineaConservaPena` builds a phrase like "Tiene 4 socios y 12 movimientos; …", with singulars, commas and a final "y". It says saldos and extractos are kept only when there are socios. `preguntaBorrarPena` appends that phrase and notes that the peña can be consulted among the deleted peñas.

Tests should cover several cases. Delete a middle peña that has members and check that the peña after it keeps its own socios under its new record number. Check that the deleted peña appears with number 1, and that a newly created peña with the same name and bets sees no members. Deleting a peña that has nothing stored should leave no deleted entry. Deleting in a folder without a database should still succeed. The question text should come out right for one item, two items, several items, and nothing at all.